The reference libraries the mklib tool builds from a Windows folder record each file's name, path, version, size and creation time, but not its content hash. The program therefore cannot tell whether a listed file's bytes match the reference. Each entry should carry the file's SHA-256. A file that cannot be read should still be listed, without a hash and with a warning, so the build does not fail.

Today WalkWindowsFolder fills each entry with fileVer from VersionOf and creationTime from CreationTimeOf, using openat relative to the directory fd. A size over INT32_MAX already produces a warning, and the file is still listed without its size. I want a hash to work the same way. I'll add HashOf. It opens the file with openat using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, like the other per-file readers, and returns FileSha256Hex of the descriptor. If the open fails or the hash throws, it pushes "cannot read, listed without its hash:" plus the unix path into result.warnings and returns an empty string. I considered hashing through the FileMapping that VersionOf already creates, but VersionOf only maps files that start with MZ. Streaming from the descriptor covers every file and keeps the two concerns separate. FileSha256Hex is probably declared in LibrarySigning.h, so that header gets included.

The rest of the work is elsewhere. The entry struct needs an sha256 field, and the XML writer has to emit it as a SHA256 attribute. The reader gains a Sha256 view that stays empty for older libraries. The usage text should also mention the hash. The Wine prefix test should compare the listed SHA256 against the program's own hash. Hashing every file is slow, so the test checks every 16th entry and requires more than 50 of them to be hashed.